While the tool is busy (downloading, running a demo and so on), pressing keys such as Tab can move focus off the log and onto a setting control, where a stray keystroke might change it mid-operation. During busy states, focus should stay in the log or wherever the user clicked, and keys should not carry it onto settings.

Right now wire_shell_events lets input through to a few stop controls (comStop_Download, com_Demo_Stop, imgOpen_sys), so those stay usable while busy. Nothing stops keyboard navigation from walking focus across the rest of the form, though. Because the settings controls probably stay focusable, a Tab or arrow key during a busy run can land on an option and change it. I want a window-level hook, so I add platform::hold_keys_while on f.window with a predicate that calls in_busy_state(f). That check is evaluated live on each key and is not a snapshot taken at wiring time. Disabling each option widget would also work, but it changes how they look and has to be undone everywhere.

in_busy_state comes from shell/ui_state.h, so I need that include, along with platform/key_hold.h for the hold itself. Mouse clicks should still place focus where the user clicks, and the stop controls must keep working. A test should check that keys are held while busy and pass normally once idle, and that the stop buttons still respond.